The credit-book ("libreta") report for a customer leaves out any ledger rows that have no product code, such as a sale's discount. Because of that, the listed lines don't add up to the balance shown. The report should list such rows, labelled as a discount, next to the product lines.

MostrarInformeLibreta builds its HTML from the customer's TRXDDLIB rows, matched by RUT. Each row's description probably comes from a join against the product table on CODIDPROD. A discount row carries only RUT, CANTIDAD, PRECIO and SUBTOTAL (1, -50, -50) and has no product code. With an inner join, that row drops out, so the customer sees products totalling more than the stated balance and no explanation for the gap. I'll change the query to a left join and show "Descuento" whenever the row has no product, rather than skipping it or filling it with an empty name.

Some things must stay the same. Another customer's row ("99999999K") must still be excluded, and the "Huevos" case must still be absent. The "300.00" passed in as the balance should still appear, and so should the customer name. The test inserts the product-less row for Juana and checks that the report contains "Descuento". The existing checks stay in place so they catch leakage between customers.